The design layer is one flat directory where the placement and project model classes also carry piping, selection and recalculation logic: connecting placements, walking piping nodes, sizing headers, checking systems, recalculating a project. That coupling makes the model hard to reason about and hard to reuse without pulling in everything else. The model should hold only data. Piping, selection and integrity should live in their own areas, and preferences outside the design layer. Every existing behaviour, including selection results, pipe sizes, charge and error reporting, has to stay exactly as it is.

Right now the selection tests include everything from one flat design directory: PipeSizing, PipingTree, Preferences, QsOutPlacement, RefrigerantCharge and TabReadiness all sit side by side. The tests then reach into the behaviour through member calls. They call system.ConnectPlacement to hang a unit under a parent and project->RecalculateAll(units) to run selection. They use unit->GetUnitCapacity with three flags, header->GetHeaderModel, and system->GetPipingNodes, GetRootNode and PipingTree().NodeOf. They also call system->CheckSystem(units, &errors) and project->AddBSBoxPlacement / AddHeaderPlacement. Every one of these makes the model classes depend on piping tables, the catalogue and the selection code.

I want the model headers to know nothing about piping or selection. So the model classes move into a model subdirectory. The tree, sizing, charge and error list move into a piping area, and recalculation and unit selection go into a selection area. Integrity checks get their own area, and preferences move out of design altogether. The operations become free functions that take the placement or project as the first argument, for example ConnectPlacement(system, unit, &parent, nullptr) and GetUnitCapacity(*unit, true, true, false). I could keep thin member wrappers that forward to the new code, but then the model headers would still have to see the piping and selection declarations, and the dependency I am trying to cut would survive. A clean break is better, even though every call site has to be touched.

The calls need care in a few places. PipingTree(*system) still has to hand back something with NodeOf and Nodes, because tests fetch a node and then set its branch length. GetPipingNodes(*system) has to keep its order, since one command test uses .back() and another takes the first non-root node. CheckSystem keeps writing into the caller's error recorder, and the second call reuses the same LTRecordedErrors, so that accumulation must not change. Accessors that are plain data, such as GetCoolCapReqTotal, HasError, GetErrorText and GetErrorNumber, stay as members.

Beyond this file, every caller has to move too. The repair fuzz harness calls RecalculateAll, AddHeaderPlacement, ConnectPlacement and PipingTree. The placement edit UI test and the command table test use AddBSBoxPlacement, AddHeaderPlacement, ConnectPlacement and GetPipingNodes. Production code such as the piping tab and the commands probably calls the same members, and that still needs a look. Each include line has to point at its new subdirectory, and Preferences now comes from its own top-level area.

For tests, the point is that the numbers must not move, so I leave the assertions alone and change only how they reach the code. The mixed design must still give every chosen unit enough capacity for its cooling and heating loads, with the next smaller model falling short. The heat-recovery system must still get a QBS- box model and a header model, with three pipes on the main run and two below the box. The manual-length case must still pick QCF-125 and QOH-08. It must give a liquid size of 9.5, a charge of 0.054 × 12.5 and no errors. At 45 it must report exactly one error, number 10057 at level 2.

If any of those shift, the move changed behaviour rather than just structure. The fuzz harness and the command table's undo and redo comparisons are a second check that connecting and recalculating act as they did before.